Two test sources each carry their own identical copy of the helpers that build a synthetic left-button press and deliver it to whichever component sits at a point. The copies can drift apart. Tests should share one definition so that press behaviour stays consistent everywhere.

The overlay test has an anonymous-namespace pressEvent, which builds a juce::MouseEvent from the main mouse source with the left-button modifier, default pressure and orientation, and a click count of 1. It also has pressAt, which asks the top component for getComponentAt, converts the point into that component's local coordinates, calls mouseDown on it and returns the target or nullptr. The panel_test helpers hold the same code as inline functions. I'll move both functions into a shared common/Presses.h under QelmTests::Presses. A header is right here because the panel_test copy is already inline and header-based.

Each test then includes the shared header and adds a using-directive. That way existing calls to pressAt and pressEvent compile unchanged, and I don't have to qualify every call site. In the anonymous namespace I have to remove the old definitions, or the calls become ambiguous. The test build probably needs its include path to reach common/, and I still need to check that. Behaviour must stay the same, so the existing overlay and panel tests are what pin it down. They should still pass, with press targets resolved the same way as before.